Loading a picture lets the file's header decide how much memory gets reserved. A PNG of well under 100 bytes can claim 16384 × 16384 RGBA, and the loader tries to reserve about 1 GiB before it finds out the data cannot fill it. Likewise, a file table that reports a huge size for a small member costs memory for the claimed size. When a real picture simply does not fit in memory, the load should fail cleanly rather than abort.

Wanted:

- Pictures whose claimed size cannot be backed by their data are refused as damaged, without reserving room for the claim.
- Honest pictures, even ones right at the limit, still load.
- Out-of-memory failures return -1, leak no textures, and write a log line.

Today the image loader guards against oversized input in two ways. It caps the file at kMaxImageFileBytes, which is 256 MiB, and it caps each side at kMaxPictureSide, which is 16384. Neither guard relates the header to the data. A 16384 × 16384 RGBA header passes the side check, and the decoder then sizes its output from width and height, about 1 GiB, before any rows are inflated. The file read is probably similar: it asks the file access table for the size via seek and tell and allocates that much up front. A table that answers 200 MiB for a small member therefore costs 200 MiB even though the short read is refused in the end. Separately, a genuine picture that does not fit in memory probably lets std::bad_alloc escape. AddGroup only rolls back when the index table is full, not when an allocation throws.

The cause is trusting claimed sizes. Lowering kMaxPictureSide would be tempting, but it would turn away real large pictures while still letting a tiny file claim whatever the new cap allows. A tighter file-size cap does not help either, because the attack is a small file.

Instead I want to use a bound that deflate itself guarantees. Deflate yields at most 1032 bytes per input byte, since a 258-byte match fits in two bits. So before reserving anything I can total the IDAT lengths and compare them against the bytes the rows need. Each row needs its filter byte plus width × depth × channels bits, rounded up, which matters for 1-bit and palette images. If the data is short by more than that factor, the picture is refused as damaged with the usual "ファイルが壊れています" line. The 256 MiB file cap can probably go from this file, and whatever limit the shared file loading keeps should be checked. Interlaced images add filter bytes per pass, so the row count I use needs a look to stay a true lower bound rather than rejecting honest files.

For the file table, reading should grow its buffer with what actually arrives rather than trusting tell. The bytes then cost only what exists, and a member that ends early is still refused as before.

For real out-of-memory, the load paths should catch bad_alloc. They should then free any texture and partially built group, log "メモリが足りずファイルを読み込めません : " with the name, and return -1. In AddGroup that means wrapping the group's construction in a try block. The rollback from the full-table path and the bad_alloc path both go through one helper that releases the cells made so far, or deletes the texture when there are none. The caller's handle array must stay untouched on failure.

Tests should run under an address-space limit and be skipped where none can be set:

- Under 256 MiB, an RGBA, a 1-bit grey and a palette file that claim 16384² on tiny or modest data must all be refused. This applies to LoadImageFile, LoadBlendMaskImage, LoadImageDivided and kit::DecodePng.
- Each refused name must appear exactly three times in Log.txt as damaged, once per loader. The decoder alone does not log.
- A 2048² grey file deflated from exactly its real row bytes must load everywhere and leave no log line, which pins the boundary.
- A 200 MiB-claiming table must fail within 64 MiB.
- A 4096² grey picture must fail under 32 MiB with three out-of-memory lines, no new live textures and the cells left at their sentinel value, then load normally once the limit is gone.